Several test files each define their own private fake for UserMessages. One is called RecordingMessages and exists in two versions with different field names and callback signatures. The others are NoMessages and RecordedMessages, which only collect the shown text. The copies have drifted apart, so a test author has to check which variant a file uses before writing an assertion or a hook. I want one shared recording fake that every test uses. It should collect the messages and let a test react when a message is shown. That keeps the tests consistent and stops further divergence.

Right now the update-pass tests declare a RecordingMessages class. It stores shown texts in `shown` and calls a no-argument `onShow` from inside `showMessage`. The main-window tests have their own RecordingMessages, which stores into `texts` and calls `onShow(text)`. The bad-data-folder and chart-server pass tests use a NoMessages that only pushes into `shown`, and the auto-refresh tests have a RecordedMessages that does the same. None of this is deliberate. Each file defines its own copy, so the same concept ends up with two field names and two callback shapes.

I'll move a single test::RecordedMessages into the shared test support, next to test_support.h, and include it from each of these files. The richer callback shape, `std::function<void(const std::string&)>`, is the one to keep. It covers the main-window case, which needs the text, and a caller that doesn't care can simply ignore the argument. So APassStartedInsideARunningPassDoesNothing changes its lambda to take an unused `const std::string&`. The nested-run behaviour it depends on stays intact: the callback still fires synchronously inside showMessage, in effect while the message box is open. The shared class has to invoke onShow only when it is set, because most users never set it.

The field-name split needs care. The main-window fixture used `texts` while the others used `shown`. Any of its tests that read `messages.texts` must move to whatever name the shared class exposes, and I still need to check those call sites. Beyond that, the existing tests act as the check. They should all still compile and pass, in particular the nested-pass test and the overlapped-versus-sequential comparisons.